The lock that guards the unpacked preset-pack folder should be an ordinary mutex, not a timed one. A worker waiting for it must still be able to give up when asked. The return type of lockFolder and lockPacksFolder changes to match.

Today lockFolder builds a deferred std::unique_lock on a std::timed_mutex. It loops on try_lock_for with a 20 ms wait and checks giveUp only after an attempt fails. The timed wait is the only reason the mutex is timed. I would rather use a plain std::mutex and get the same behaviour by polling. I take the lock with try_to_lock. While it is not owned and giveUp is null or returns false, I sleep 20 ms and call try_lock again. That needs <thread> for sleep_for. A blocking lock() is not an option, because then giveUp could never be heard while another thread holds the folder.

Edge cases: if the folder is free, the lock is taken at once and giveUp is never called, as before. If it is busy and giveUp is already true, the function returns a non-owning lock without sleeping. The header comment already says callers get a lock that does not own the mutex in that case. The declarations of lockFolder and folderLock change type, and so does the forwarding lockPacksFolder. Any caller that names std::unique_lock<std::timed_mutex> probably needs updating too, which still needs a look. A test should check three things: a free folder returns an owning lock; a held folder with giveUp true returns a non-owning one; and a waiter succeeds once the holder releases.